On the Linux build, the device-manager and disk-manager commands hand Windows tool names like "devmgmt.msc" to the shell opener, where they mean nothing. Help opens only in the built-in form. Desktop programs should be started directly, and help should open in the desktop's browser. When a tool is missing, its commands should say so.

Today the only way into the desktop launcher is ShellExecuteA. It copies CurrentLauncher under launcherLock and always runs "xdg-open" on the target. That suits opening documents and URLs. It does not suit starting a program by path or by a name on PATH, which the device and disk tools need, and the test will replace that launcher. I want a second entry point in this header, next to SetDesktopLauncher. It takes the full argument vector with arguments[0] as the program and returns true when the program starts. ShellExecuteA will then call it with {"xdg-open", target}, so the lock handling stays in one place.

An empty vector should return false so it never reaches the launcher. The device-menu code will bind its tools through a helper instead of passing .msc names. Help will try the browser first and fall back to the form. A test should pin the exact xdg-open arguments for the contents page, and check that with an empty PATH the tool actions are disabled with a tooltip starting "No ".